Three places start the business windows the same way: the program's main, the box-captions test fixture and the benchmark. Each one includes six folder headers and calls six registration functions in a fixed order. Adding a seventh folder or reordering them means editing all three, and they can quietly drift apart. I want one shared entry point, so everything registers exactly the same set of windows.

Right now main calls registerRegistrationWindows, registerSalesWindows, registerStockWindows, registerProductionWindows, registerPurchasesWindows and registerFinanceWindows in turn, and each comes from its own folder's MenuRegistrations header. The test fixture and the benchmark repeat that list word for word, so the list is copied three times. I'll add a small app-level unit with one function that makes the six calls in the same order. Main, the fixture and the benchmark will call that function and drop the six folder includes. Anything else that still calls the six functions one by one needs a look. I'm not changing the order. It probably doesn't matter, but keeping it avoids surprises if two folders register the same window name.

The fixture snapshots registeredMenuWindows() before it registers anything, registers FUsuarios after, and handles cleanup in its destructor. All of that stays as it is. A good test is that after one call to the new function, the set of registered menu windows matches what the six calls produced before.